The Pad window has jog buttons and a step choice, but pressing them does not move the manipulator, and its readouts never show the live position. I want each jog button to move its axis by the chosen step from where the unit stands, kept within 0 to 20500. I also want a way to halt the unit where it is. Quick repeated clicks should add up rather than be lost while the unit is still moving. The pad's step and settings should also be kept between runs.

Today gotoTarget reads the three target boxes and sends them. updatePositions calls kesmarctl_get_position_ext inline, sign-extends each low 16 bits, and puts the result only on the main window's LCDs. Nothing connects the pad to the device. I'll move the read into readPosition and the display into showReading, so every reading also reaches pad.showReading. The send from gotoTarget goes into sendTarget, which stores the target in memory position 0 and sends the device there, so jogs and halt use the same path. The pad's jogRequested and haltRequested signals then connect to a public moveBy and halt. The limit in the constructor becomes a positionMax constant, and each jogged axis is clamped to 0..positionMax.

Taking a fresh reading for every jog looks simpler, but while the unit is still moving the reading lags the last target, so quick clicks would lose steps. So I keep the last jog target with the connection handle and device id it went to. The next jog builds on that target only if nothing else moved the unit in between and the handle and id still match. gotoTarget clears it, and so should halt, probably. Putting a sent target into the boxes must not make Follow Target send it again, so a flag guards followTargetIfChecked. The end-to-end test should pin down the basics. With step 100, X+ from 1000,1000,1000 gives "Goto command sent", and both readouts reach 1100. It should also cover the running sum, clamping at the ends, and halt.